The exclude list is the player's own file, yet today it is opened by name and read to its end, whatever it is and however large. That includes a symbolic link, a FIFO or a huge file. The list should be read only when it is a regular file at that name, and only up to a sane size and name count. Anything refused or cut short should get a log line and be left untouched. Separately, the manifest reader treats a read error as the end of the file, and it should report failure instead.

Right now mzu_exclude_list::load_file just fopens the path and hands the stream to read_from, which adds every line's name with no limit. mzu_file_manifest::load_file does the same, although the updater already opens the manifest itself through a folder descriptor, with the regular-file, no-link and size checks done inline in read_manifest. Both read_from loops stop at the first failed fget_line and return the count. A read error therefore looks like a clean end of file, and a line cut by a failed read could still be taken as a record or a name.

I'll move those open rules into foundation/bounded_file.h and use them for the exclude list too. I resolve the parent folder with vesk_open_parent_folder, open the leaf bounded to max_file_bytes (1 MiB), and stop at max_names (5000), which I track with a new count member. The two limits cover a web server's list at 200-byte lines. A missing file quietly returns -1. An unopenable file gets a warning, and so does one the bounded open refuses. If the read hits the byte bound or there are too many names, I still return what was read but log that the rest was passed over. The too-many-names case needs a private read_names that reports it, and read_from wraps it. The manifest's load_file goes away, since only the updater opens manifests; tests get a small fopen helper instead. The manifest's read_from checks ferror and returns -1 on a read error.

Tests should pin down a line cut by the bound: "b.ogg" taken from "b.ogg.bak" must never count, and a line whose newline lies past the bound counts as cut, while a line ending exactly at the bound is whole. They should also cover links, FIFOs and oversized files being passed over and left in place, and the name cap.